The directory-removal helper has no tests. It is relied on to clear folders. It must skip names that begin with a dot and keep going when single files cannot be changed. None of this is pinned down, so a regression would go unnoticed.

Please cover its behaviour on a simulated C: volume:
- a missing folder
- plain and read-only files in nested folders
- a non-recursive call that meets a subfolder
- dot-prefixed entries at the top level and deeper down
- failures injected on individual file calls

The return code and the folder's final state must be checked. The logged error messages, including their hex error codes, must be checked as well.

DeleteDirectory takes a path and a recursive flag and returns a Win32-style error code. From how I expect to call it, it walks the folder and deletes files, clearing attributes such as read-only first. When recursive is set it descends into subfolders. It leaves alone anything whose name begins with a dot, and finally tries to remove the folder itself. Failures are written to the log with a "DeleteDirectory::" prefix and the code in hex. The existing tests in this file only cover the free-space trim. The function's contract lives only in its body, so I want a table-driven test that spells it out.

I'll add a small fixture derived from test::OptimizeFixture. Its Volume helper builds the machine JSON for one 100 GB C: volume from a files array and an optional faults array, and passes it to UseMachine. An Exists helper checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES through platform::Current().Files(). That reuses the fake file system instead of touching the real disk.

The cases and what they should pin down:
- A missing folder returns 0 and stays missing.
- Files plus a read-only file in a subfolder all go, and the folder goes too, with result 0.
- Without the recursive flag, a subfolder keeps the folder alive, yet the call still reports 0.
- A dot file at the top level yields 145 (0x91). The log should name the failed RemoveDirectory with the path C:\t.
- A dot file one level down yields 145 as well. Here the failure logged is the nested DeleteDirectory call, so the error travels up from the inner call.

In every case C:\t\a.tmp must be gone afterwards. I still need to check the implementation logs exactly these strings. If it doesn't, the message wording is part of what has to change alongside the tests.

A second test injects faults. DeleteFileW fails on a.tmp with 32, and SetFileAttributesW fails on b.tmp with 5. The point is that one failure does not stop the loop. Both errors are logged with their codes (0x20 and 0x5). b.tmp is still deleted even though clearing its attributes failed. a.tmp survives, so removing the folder fails and the overall result is 145. This test also depends on the fault injector matching by file name for a given call. That probably works already, but I should confirm the "call"/"path"/"error" keys it reads.